During a test day the athlete grid shows nothing of the day's progress. Operators can't see what each athlete has done or who goes next. The grid should show each athlete's trials for the day and highlight the next athlete. It should also keep the group fixed while the day runs.

Right now AthletePanel fills the grid from AthleteTableModel, which has five columns: ID, Vorname, Name, Geb. am and Bemerkung. The panel sizes those columns from sample strings in its constructor. The group chooser is always enabled, so switching groups in the middle of a test day would swap the rows under the operator. The model is getting a start-list column at index 5, exposed as kStartListColumn. So the panel needs a sample text for that column, roughly "beendet nach 10", and must hide the column by default so ordinary work looks the same as now.

I'll add showStartList(shown, texts, nextId). When it is off, it clears the model's start list and passes nextId 0, so no row stays bold. It also hides the column and unlocks the chooser. When it is on, it passes the texts and the next id, shows the column and disables groupChooser_. Doing it in one call keeps those three states from drifting apart. A test should check that the column is visible and the chooser locked after turning it on, and that both go back after turning it off.